The zip reader has its own I/O vocabulary: an abstract source with a size and positioned reads, and an IoFailure error type. Callers that already hold a byte input and speak the project-wide IoError have to wrap their input in an adapter and translate errors both ways. That duplication is easy to get subtly wrong, for example around OS error codes and texts. Opening an entry and reading its data should work directly on the project's common byte input and fail with the common IoError. The entry reader should also be usable as a byte input itself, so callers can stream from it like any other input.

Today the entry reader keeps a pointer to a zip-specific Source and calls its read_at to fetch compressed bytes at a tracked position. Its failures are IoFailure values: the source's own failure passed on, or one of three constructed cases. Those are invalid_checksum when the running CRC-32 disagrees with the record, corrupt_deflate_stream when inflate returns an error status or makes no progress, and unexpected_end when a read returns 0 while compressed bytes remain. The first failure is stored, and every later read returns it again. The RASX code has an ArchiveSource adapter and a pair of converters, to_failure and to_io_error, whose only job is to bridge the two error worlds. The fuzz target has its own FuzzSource doing the same for memory.

The cause is one vocabulary too many. IoFailure mirrors IoError (a kind, an os_error, a text), so the cleaner fix is to drop it rather than keep adapting it. I switch State to hold a ByteInput and read through a free read_at helper on that input. I am assuming that helper exists with the base byte-input code and does the positioned, fill-as-much-as-possible read the old adapter did. If it instead returns short reads, the stored path still copes, since it advances by whatever came back. I also rename the buffer field to compressed, so it no longer clashes with the new input member.

For the reader's own checks I need IoError values with fixed texts. IoError::custom with a string does that, so a small local entry_failure helper wraps it. The texts live in an entry_failures namespace in the error header. "Invalid checksum" and "corrupt deflate stream" keep their current wording, because the fuzz target compares against exactly those strings. The unexpected-end case gets "unexpected end of file". The out-of-memory path in start also becomes IoError::custom("out of memory") wrapped in ZipError::io, which now takes an IoError.

The alternative the code suggests is to keep IoFailure and just move the adapters around. That keeps the lossy round trip through os_error and text, and it still leaves EntryReader unable to act as a ByteInput. With IoError as the return type, read can become an override, and the class can derive from ByteInput as a non-seekable stream with no size of its own. The header comment should say that, and also state the sticky-failure rule. The lifetime comment changes to say that input and record must outlive the reader, since name is a view into the record.

Edge cases stay as they are. Stored entries use the minimum of n and the remaining bytes. A zero-byte read with bytes remaining fails instead of looping. Inflate requests are capped at kMaxRequest, and the check at the end still runs once the data is exhausted. The stored failure is an IoError copy, so repeated reads return equal errors. Elsewhere, ZipError drops detail and io_failure in favour of a stored text. The RASX adapter and converters go away, and the fuzz target uses ByteSource::memory and calls text() as a method. I still need to look at the other callers of ZipError::detail and io_failure.

Tests should pin a few things down. A corrupted CRC should produce exactly "Invalid checksum" on the read that reaches the end. Truncated or garbage deflate data should give "corrupt deflate stream". An input that shrinks under a stored entry should give "unexpected end of file". A second read after any failure should return the same error. An OS-level read failure from the input should come through unchanged, with its code intact.